Restoring a row from the backup matches the computer's constructor or work by number, then overwrites it with the backup's folder and records. It never asks first. When the backup came from another installation, that number may belong to a completely different constructor or work, and restoring quietly replaces the user's own data with someone else's. Before a restore replaces an existing constructor or work on the computer with one another installation backed up under that number, the user should be asked. Answering いいえ must leave the row exactly as it was and list it among the failures with a reason.

Right now RestorePass finds the backup's name and the computer's current name for each selected row. It checks the CSV files and copies the backup folder into a hidden sibling. Then it changes the rows in one transaction and renames the copy into place. The number is the only thing linking the two sides, so a backup written by another installation under the same number gets restored over whatever this computer has. The backup side now records the names this installation used (BackedUpNames), and ReplaceByNumber decides whether a match by number needs a question. So restore can use the same rule, with Side::Restore.

I'm putting the question before anything is staged, next to the existing refusals. That way いいえ leaves the row untouched, just as a refusal does. Checking after the copy would mean cleaning up staging for no reason. The question only makes sense when something on the computer would be replaced. So in the constructor view I ask only if the computer's folder exists. In the work view I first check the constructor folder, comparing the backup constructor name with the computer's. Once bwork is read from kanri.csv, I check the work folder under the constructor the same way, using the work number kno. A refusal adds the row to failures_ with KeptReason and returns RowOutcome::Done, so the pass carries on with the next row.

In the work view several works can share one constructor. If the user has already declined for that constructor number, I don't want to ask again for each work, so I check replace_.Kept(sno) first. Reading BackedUpNames once in the constructor, rather than once per row, keeps all rows working from the same record. There is one ordering trap. replace_ is built in a default member initializer from names_, so names_ has to be declared before replace_, or it would be used before it is initialized.

Tests should cover these cases. Declining leaves the computer's folder, its rows and the backup untouched, and the row appears among the failures. No question comes up when the computer has no folder for that number. Names this installation itself backed up probably replace without a question. After declining a constructor, its later works in the same pass are also kept, without a second question. Accepting still restores the way it does today.